When one table in a batch fails to commit, for example because the disk is full or the table was deleted mid-run, every member after it is abandoned. The run then counts all pending lines as failed, even though each local table is a separate file and the others could have been kept. Each table should commit or fail on its own. Lines should count as added or failed according to whether the table holding them actually kept its work.

Right now Batch::Commit walks a copy of the members. Once one CommitBatch throws, it calls AbandonBatch on every member still left. It also raises and only increments commits_ on success. MarkFailed just records a message with no member attached. A failure is therefore all-or-nothing, and the caller can only fail every pending line. That is wrong for local tables, which are independent files. I want every member to attempt its commit regardless of the others. The batch should record a per-commit round that lists which members lost their work, both the losses noted earlier through MarkLost and the losses raised while committing. The caller takes these rounds with TakeRounds and settles each pending line by the member that holds it.

commits_ now increments even when a round has losses. Failure() still keeps the first loss, and Commit still throws the first message so callers stop. LossOf treats a nullptr member as lost whenever the round lost anything, which keeps unknown holders conservative. On the connection side, an autocommit-ended transaction has to throw rather than return quietly. The Button1Click condition has to commit on every failure. Tests should pin down that a failing member leaves its siblings committed, that pre-commit losses appear in the next round, and that rounds are cleared once taken.